The bound a guarded stack walk puts on each value depends on a flag in the guard ledger that the walk must switch on and off around itself. Every outermost operation, and every rounding outside one, checks that flag and folds its error into one running step error. Each operation should instead keep a record of its own error, whether or not a walk is under way, so a walk can bound each value from its operands' errors through the terms of the step that made it, in order. When that record is incomplete, the bound should be unmeasured rather than wrong.

Today `Operation`'s end, and `BigNumber::noteRounding` for a rounding outside any operation, do `if (ledger.walking) ledger.stepError = carriedError(...)`. The walk's `ErrorBounds` sets `walking` in its constructor, clears it in its destructor, and reads `stepError` around each step. That couples every operation to the walk's lifetime through shared mutable state. It also leaves `ErrorBounds` refusing to start while `walking` is already set, and every step has to reset and harvest one running number.

I'd rather have each outermost operation and each loose rounding note its term unconditionally with `ledger.noteTerm(digits, rounded)` into a ring of `kKeptTerms` in the ledger. The walk then only remembers `termCount` before a step. Afterward it carries the step's incoming error through the terms from that index on. I'll put that as an inline helper, `carriedThrough`, next to `Operation`, since the walk calls it on every step; it needs `<limits>` for the NaN. Order matters because a rounding is magnified only by the terms after it, so the loop walks the terms oldest first. If `termCount - from` exceeds `kKeptTerms`, the ring has overwritten some of the step's terms, and I return NaN instead of bounding the step by a later step's terms alone. With exactly `kKeptTerms` terms all are still there. A step with no operations returns the carried error unchanged. `BigNumber.cpp` no longer calls `carriedError`, so its include of `error_terms.h` can go. The `Operation` comment needs rewording, and the walk side is renamed to radii.

A test should pin down several things. A term noted before `from` is ignored. Carrying 1 through a rounding and then a factor of 3 gives log10 of 20000. Starting later in the ring gives a different, order-dependent value. An empty range returns the input. Filling the ring past a step's start yields NaN.